The special-effect list has tests for effects that follow a path, but two behaviours are not pinned down. The first is how an effect that moves by a velocity steps over its duration and when it arrives. The second is what happens when an arriving effect has a follow-up animation. Both decide where a spell's emitter is drawn and when the target takes its hit, so a slip would show as misplaced sparks or a hit that lands too early. I want tests that fix the frame-by-frame positions, the arrival timing, and the order of follow-up animation and arrival hit.

The existing test for a path of ten checks that the emitter is drawn at steps zero to nine, then arrives and its emitter winds down. Nothing does the same for special_motion_velocity. My reading is that such an effect adds its velocity to the position each frame. Only x and z are used; y keeps the starting height. It runs for its duration and then takes one more frame to arrive. I want that written down as a test, not left as an inference.

For the velocity case I start at (10, 20, 30), with velocity (5, 99, -3) and a duration of 3. I attach a real emitter spawned in fight_unit_effects so I can read its position after each play_special_effect_back. The 99 in y is deliberate: if y were ever applied, the height would move off 20. Over four plays, x should read 10, 15, 20, 25 and z should read 30, 27, 24, 21. is_special_effect_done should be 0 before each play. No hit should be recorded until the fourth play, which brings exactly one. After that the effect is done, and that hit's events should be 0x80000000, the arrival hit.

The follow-up case matters more, because ordering bugs hide there. When an effect with follow_act arrives, the follow-up animation should take over the effect's key. So the original key (looping) reports done while four_frames does not. The arrival hit must wait until the follow-up ends, not fire at arrival. I run this for both velocity and path motion in one loop, and reset with clear_special_effect_list(1) and hits.clear() at the start of each pass. The path helper with a length of one arrives after a single play. The velocity variant needs one extra play, presumably because its duration is 1 from the helper and it arrives a frame after its duration.

To play out the follow-up I loop until is_special_effect_list_empty, capped at ten frames so a regression cannot hang the test. Then I assert the list really emptied, that some hit exists, and that the last one is the arrival hit. This test should not depend on exactly which frame four_frames ends on, only on the order of events.